The extraction test for a stream that decodes to nothing builds its expected bytes from iterators into two separate temporary copies of the sample file. That is undefined behaviour, so the test can crash or pass by luck. It needs to compare the written file against the first five sheets in a well-defined way, and a failure should be easy to read.

The test runs extraction on a ROM where sheet 0x05 decodes to nothing. It expects the "Error decompressing GFX 0x05" / "Failed!" output and expects all.bin to hold exactly the first 5 * 2048 bytes of the combined sample. The expected value comes from combinedSampleFile(kUsLayout, 1).begin() paired with a second call's begin() + 5 * 2048. Each call returns its own temporary, so the iterator range spans two unrelated buffers. That is undefined behaviour, and it may only seem to work on some standard libraries.

The fix is to call combinedSampleFile once into a local, resize it to 5 * 2048, and compare against that. An EXPECT_EQ on two large byte vectors dumps thousands of bytes on failure. Checking firstDifference(...) against -1 instead should report only where the outputs diverge, and I'll use it the same way other byte checks probably do. Nearby tests also need a look. Designated initializers such as sampleRom({.imageSize, .copierHeader}) must follow the options struct's declaration order, which probably means copierHeader before imageSize.